When the updater checks an already-open managed file against its manifest entry, it hashes everything from the current position to the end of the file. If the file grows during the check, this work is unbounded. The check should read only the number of bytes the entry declares. A later re-stamp of the file will detect any growth.

Today check_open_file_hash calls platform::sha256_of, which keeps reading until read_some returns 0. decide_opened has already compared opened.metadata.size to entry.size before hashing. It also re-stamps the file afterwards. So reading past entry.size does nothing useful: a file that grew is caught by the re-stamp, not by the hash. I want a bounded read instead. I'll rename the function to check_file_start_hash, with a header comment saying it reads the next entry.size bytes and relies on the caller to re-stamp. It will call a new platform::sha256_of_first(file, entry.size). The path-based check_file_hash still hashes the whole file with sha256_of. Both callers share one small helper that turns a failed digest into kFileCheckFailed and compares hex_encode against entry.sha256.

On the platform side, sha256_of and sha256_of_first can share a loop that caps each read at the remaining limit. sha256_of_first should only advise sequential reads when the size is larger than one block.

A test should cover several sizes: zero bytes, exactly a block boundary, just past a boundary, the whole file, and more than the file holds. It should check that the digest equals the digest of the prefix, and that the unread remainder is still there to read.